Several Python entry points into the native indexer do heavy JSON work while holding the GIL, so other Python threads stall for the whole call. One of these is the catalog classify-and-count binding. Separately, the coordinated BM25 prune request should read the process-wide request settings once, at request time, so both of its worker threads see the same values. Nothing visible to callers should change.

Today classify_and_count_catalog_py converts "catalog_data" and the optional "tools" argument to json::Value, then calls tools::classify_and_count_catalog directly, with the GIL held. Only a list counts as definitions; None, a dict or a str count as none. I want the classification, and the freeing of the converted inputs, to happen with the GIL released. The argument conversion and the final ok_or_raise still need the GIL. That is why data and definitions stop being const: inside the released block I clear them once the result exists, so destroying large JSON trees doesn't hold up Python threads. The same treatment goes to the other bindings (merge_catalog, retrieve_core, removed_chunks, and so on). I'll use the python::released helper for it, not hand-written without_gil calls at each site.

In coordinate_bm25_prune_py I fill request->options.settings with tavik_indexer::RequestSettings::read() before the without_gil section. The new optional field on CoordinateBm25Options then pins one snapshot that both threads share. Tests should check that classify_and_count still gives the same counts and the same ValueError behaviour. They should also check that non-list "tools" values still count as no definitions, and that prune results don't change.